Every aggregate in a parsed answer carries its own bookkeeping for the values a client is reading from kept text. That means an extra holder base with its own vtable pointer, a cached search pointer, and a weak-flag bit tested on every slot-table lookup. Large answers are made of many small objects, so this per-object cost adds up. I want that cost gone while the behaviour stays the same: a value read twice while the client holds it is the same object, and an unchanged value is forgotten when released. A changed value must stay in its aggregate, and a value the client still holds must survive its aggregate going away.

Today `CatalogueBase` privately inherits `WeakHolder`, which gives every catalogue object a vtable pointer for it. The first read of a kept text puts the new value into the member's slot through `SlotTable::SetWeak`, marking the entry with the `kWeak` bit. When the client's last reference goes, `Keep` finds the entry with `FindWeak` and then either calls `Strengthen` or `ForgetWeak`. The slot table's destructor and `Set` both have to treat weak entries specially, and every binary search masks the flag off. `lastFound_` is one more pointer per object. All of this is paid per aggregate, although a client nearly always holds at most one such value at a time.

I am moving the holding to one object per answer: a `HeldValues` living in the shared `VersionContext` as `held`. It records the owner, member index, value and `KeptText` of each held value. `CatalogueBase` then loses its `WeakHolder` base and `lastFound_`, and the slot table goes back to plain referenced entries. `FindParsedText` returns the `KeptText` itself, so the held entry can later compare against it to decide whether the value is unchanged; a new `HeldValue` lookup serves repeat reads. `WeakHolder` moves next to `VersionContext` and gets a public virtual destructor, since it is now deleted through the `unique_ptr`. The destructor of `CatalogueBase` becomes out of line, probably to call `Forget`, so that values a client still holds drop their holder and live on. `Materialize` probably needs to settle held values into their slots before writing or verifying.

There are edge cases. Past `kMaxHeld` entries, the oldest goes to its slot for good, which keeps searches short. If `Set` throws `bad_alloc` inside `Keep`, the change is dropped and the value deleted.

Tests should pin down that:
- two reads while the value is held give the same object;
- an unchanged value released and read again is a fresh object with the same text;
- a changed value persists into writing and Verify;
- destroying an aggregate while a value is held is harmless;
- holding more than sixteen values settles the oldest.